Some option values, such as the comment font size or the line width, can be any integer when they are read from settings. When they are large, the RTF font-size arithmetic and the line-wrap check overflow 32-bit int. Output should stay well-defined for any such value, and RTF whitespace should use the same size command as the other RTF output.

In EmitText the wrap test compares GlobalFmtOpt->LineWidth against Width + layout.LineLength. Both operands are int, so a very long line or a large width can overflow before the comparison runs. Widening one operand to int64_t keeps the sum exact. The comparison itself stays as it is, a strict less-than against LineWidth. RenderRtfToken builds the whitespace prefix with std::to_string(Attr(sfkComment_dh).Size * 2), which doubles an int and can overflow. RtfPrefix already doubles the size in 64 bits.

Rather than widen the multiplication here as well, I'm pulling the "\fs" plus doubled-size text into one shared helper, RtfFontSizeCommand, doubling Size in 64 bits. That way RtfPrefix, this whitespace path and SpacesForFormat all produce the same command. SpacesForFormat also builds the same prefix and needs the same switch, which is why the helper is declared somewhere both files can include.

A test should set the comment size to INT32_MAX and expect the exact doubled value in the RTF output. A second test should take a line width near the int limit and check that the wrap does not fire wrongly.